HTMLEncode does not treat every script text as the full text it is. A text holding a NUL gets encoded only up to that NUL. A text with a lone surrogate is declined by the server's ITextMember path and has to go back through Invoke. Script texts are counted strings, and other builtins are being made to count NULs and surrogate pairs. HTMLEncode should encode every character of the text, NULs and lone surrogates included, through both entry points. The result must be identical either way, and a use after an error must be noted the same way.

Today html_encode_wide takes a count and a `whole` flag, and reports through a bool whether it handled the text. The removed comment says it writes characters "up to end or the first NUL". The entity table also gives NUL its own kEndSlot, and its padded code has length 0, so NUL acts as a terminator. Any code at or above 0xD800 that is a surrogate or beyond Unicode "leaves wide encoding" (leaves_wide_encoding). In that case the direct path gives up, and the test expects S_FALSE with an empty result. Invoke passes SysStringLen with whole=false and falls through to the general switch when the helper declines.

The cause is that the encoder treats the BSTR as a C string and only knows how to encode well-formed UTF-16 on its own. I would rather not keep two roads that must agree. I want the encoder to cover every code unit, so that neither caller ever falls back. NUL becomes an ordinary kept character: slot 0, padded code of itself, with the padded-code loop starting at 0. The kEndSlot constant becomes a plain count of entity slots (kEntitySlots). Surrogates pass through as code units: a valid pair stays a pair, and a lone one is copied as is. I probably only need a low-surrogate check to decide whether a pair completes. The function then just returns an HRESULT, with no `whole` flag and no out parameter.

For the length, Invoke should use kel::text_length rather than SysStringLen. That probably matches how Len now counts a byte-allocated BSTR, rounding an odd byte up to a whole character, so the count agrees across builtins. That helper's exact behaviour still needs a look. Anywhere a text leaves the script for code that stops at NUL, such as the database driver's parameters, has to refuse NULs explicitly rather than truncate silently.

The test keeps comparing CallTextMember with what Invoke produces, with and without a raised error. Every row must now return S_OK and a BSTR, compared with its full length so that embedded NULs count. The `direct` column goes away. I rename the NUL row, since the text no longer ends there. I add a long text with a lone low surrogate between two marked halves, so the path for texts longer than kShortText, which measures first, sees a lone surrogate too.